Device-specific behaviour in the custom functions is decided in scattered places by comparing `config_->deviceType` against single enum values. Examples are the VESKA read-back and settle cycles in setUserReg/getUserReg. When a device family gains a new variant, every one of these checks has to be found and edited by hand, and any one that is missed fails quietly. All per-device decisions should go through the same family-level test that checkDevice already uses, so that adding a variant stays a one-place change.

In setUserReg and getUserReg the code adds the LUSER/SUSER read-back, or the wait for userRegReadCode cycles, only when `config_->deviceType == AwgDeviceType::VESKA`. The same exact-equality pattern, and some switch statements, show up in playLengthToCycles, getDigTrigger, appendSync, waitTandemTrigger, waitSineOscPhase, resetOscPhase and PrefetchPlanner::measuredDevices. checkDevice already works with an AwgDeviceMask. So the code base has two ways of talking about device families, and the equality checks are the fragile one. They treat a family as one enum value. resetOscPhase even lists LUNDEA, LUNDEB and LUNDEC_SG by hand, and the list has to be kept in step with the enum.

I'll replace each comparison with `isKindInMask(config_->deviceType, awgmask::kVeska)` (or kMelka, kMelkd, kLunde, kLundea), using the named masks from AwgDeviceMasks.hpp. Each touched file needs that include. I prefer masks over adding more enum cases to switches, because that matches checkDevice and keeps family membership in one place.

Behaviour has to stay the same for every existing kind. kVeska should probably cover exactly VESKA today, and kLunde the three LUNDE kinds. I need to check those definitions.

In resetOscPhaseLunde the choice between kPhaseResetMaskLundea and kPhaseResetMaskLundeb must still pick Lundea only for LUNDEA. The ordering of the checks in resetOscPhase matters only if the masks overlap, so I'll confirm they don't.

Tests should compare the generated assembly per device kind before and after the change. They should also confirm that the kFunctionNotOnDevice error text is unchanged for kinds that are not supported.